The code in TPrecica::Zapisi still has statements wrapped by hand in ways that no longer match the project's current formatting style, which the surrounding files are being brought into line with. Reformat these statements to the new style, with no change in behaviour, so the tree formats consistently and later diffs stay clean.

TPrecica::Zapisi has two wrapped statements. The first is the Information call that warns that Prectemp.tmp exists: its arguments are aligned under the open parenthesis and break after DialogParent. The second is the condition guarding the temp file write, which combines open, WriteLines and flush across two lines. Other files are getting the same treatment: one-line function bodies are expanded, Information and Question calls are rejoined, and switch cases are split. So this looks like a formatter run with a wider column limit, and I am only bringing this file in line with it.

The changes are layout only. The Information call is rewrapped so the arguments start on the next line with a plain indent. The three-part condition fits on one line, so I join it. The message text, the order of the checks and the short-circuit evaluation all stay exactly the same. No test is needed beyond the existing build and suite still passing.